Deleting a user in the user manager screen is handled in two places: the screen has its own "last user" check and message, while the draft quietly returns false for the same case. The draft should give the reason for a refusal, and the screen should show that reason. It still has to refuse the last user and leave that user with every area.

Today deleteUser first checks m_draft.size() == 1 itself. In that case it shows its own hardcoded critical message and calls setAllAreas(true). Otherwise it reads List1->currentRow() and returns quietly if the row is negative or if m_draft.remove(row) returns false. UserFileDraft::remove repeats the size check, so the rule and its wording live in two places. The same move to Result<void> is happening in SessionFiles::removeSession and TipList::load. So I am changing remove to return a failure carrying kLastUser or kNoUserChosen, and the screen will display removed.error().

I want to keep the current behaviour when no user is selected: nothing happens and no message appears. So the screen returns early when the row is negative, except when only one user exists. In that case remove is still called, and its refusal message is shown. I only call setAllAreas(true) when the size is still 1, so the last user keeps access to the manager screens. Tests should cover four cases: a single user gives the kLastUser failure and all areas are set; an out-of-range index gives kNoUserChosen; no selection with several users does nothing; a valid removal succeeds.